Filling a page with thousands of word labels is slow, because each label joins the scrolling box one by one through the generic parenting path and its per-child hooks. Page building should get faster, while the scroll range still covers every word exactly as it does today.

The scrolling base class tracks its content extent in FExtentRight and FExtentBottom. It grows them, and schedules a range update, from ChildBoundsChanged. The layout box is about to add its page's words through a leaner AppendWindowless path that skips the ChildInserted and ChildBoundsChanged hooks, so it has to redo that work itself. It cannot reach the base's private extent fields or decide about PostRangeUpdate on its own. I'll give it a small protected inline helper that does, for a freshly added windowless child, what ChildBoundsChanged would do. It only widens the extent with std::max against the new child's Right and Bottom. A new child has no old rectangle, so nothing can shrink. It posts a range update only when FApplyPending is false, so a page of words still costs one update rather than one per word.

Keeping it inline in the header matters, since it runs once per word. A test should build a page through the new path and through plain SetParent, then check that both give the same scroll range. It should also check that a burst of additions schedules a single range update.